When a workbook cannot be opened or a sheet cannot be read, the student import dialog shows a message. The frame of that message is already Indonesian ("tidak dapat dibuka", "tidak dapat dibaca"). The reason inside it is still English, though: "empty", "not an Excel workbook", "broke down", "shared string", "more than 32,767 characters". Users are Indonesian, so they get a half-translated sentence they may not understand. Every reason the reader gives should be in Indonesian, with numbers written the Indonesian way (32.767). The tests should catch any English that comes back later.

Today the import tests check that a bad workbook produces one message. For files that will not open, the message must hold "tidak dapat dibuka", the path and a reason fragment. For sheets that will not read, it must hold "tidak dapat dibaca" and the reason. The fragments the tests expect are English: "empty", "not an Excel workbook", "broke down", "shared string", "32,767". The tests therefore freeze the mixed-language messages in place. The reader's reason strings come from the sheet reader, and I am translating those: kTooLong, kNoMemory, the missing-sheet text, and the zip and XML causes. The import tests have to follow the new wording: "file kosong", "bukan workbook Excel", "berhenti mendadak", "teks bersama", and "32.767" with a dot as the thousands separator. The "zip" and ".xls" fragments stay as they are.

Updating the expected fragments only proves that one translated word is present. It would not notice an English clause left next to it. Instead of listing every full sentence, I check each shown text with the shared Indonesian() helper from the test support. It splits the text into words and fails if any word is on a list of English words a message would be made of. That catches leftovers from any code path, including ones no test fragment names. The same helper also serves the sheet reader tests, so both levels share one definition of "Indonesian".

The edge cases are the parts of a message that are not the program's own words. A file path can contain anything. A temporary directory or fixture name could contain "empty" or "broken", and "empty" is on the list. So I pass the path as quoted text, and the helper removes it before checking. For sheet errors the sheet name is repeated in the text ("Sheet1", "Lebih"), so I quote that too. Cell references such as "XFE1" and numbers are not on the list, so they pass unchanged. I am putting the check only on the message texts that are about the import: the file-choice failure, the unopened workbooks and the unread sheets.

In the file-choice test, the message must still show the chosen path and be Indonesian apart from it. In the bad-workbook test, each unopened case must still show exactly one message containing its phrase and its path, each unread sheet exactly one message containing its phrase and its reason, and the sheet's choice must still empty the preview. After the change each of these texts must also pass Indonesian(). If a later change reintroduces an English reason, that test fails and names the word.